qlrmsg can list, show and copy message bases, but it gives no way to ask whether a base is intact. When a base looks damaged, the only option is to open it through the normal paths, and those may refuse the base, misread it, or create or lock files. I want a `qlrmsg check SPEC` command. It should read every file of the base and write, create and lock nothing. It should report each problem it finds, numbered by message (0 for the base as a whole), and give an overall verdict and an exit status that scripts can test.

Today Run dispatches only list, show and copy. An unknown word falls through to "unknown command", and a known command with the wrong operand count gets "wrong number of arguments". Every command goes through ParseBaseSpec, and each handler does its own refusals for a path that is too long, an unknown format, or a missing base. None of them is read-only in the way a diagnosis needs, because opening a base through OpenBase may create or lock files. The check logic itself belongs with each format, exposed as a `check` entry on the format descriptor that returns a CheckReport. The command here only validates the spec, calls that entry and prints the result.

I am keeping the refusals parallel to List's wording so a missing base reads the same across commands: "no such base", "not a base of a known format", and the 255-character path message. I am adding one refusal for formats that have no checker yet, since `check` can be null on the descriptor. That is better than pretending such a base is sound. All refusals go to stderr through Complain with kExitFailed and print nothing on stdout. I do not fall back to opening the base normally, because that would break the promise that nothing is made or locked.

For output, each Finding becomes the number, a TAB, then the text, ending in kLineEnd. Finding text comes from format code and may include things like OS error strings. So I replace any TAB, CR or LF in it with a space, so every finding stays one line with exactly one TAB separator. The last line is "sound, N messages" when the report is sound, and "K problems" otherwise, singular when the count is 1. Exit is kExitOk when sound and kExitFailed otherwise. I build all the output in one string and write it once, like the other commands. The report caps findings: past the limit it appends one base-level note saying more problems follow. The problem count therefore counts that note too, which seems acceptable since it is itself a line printed.

Elsewhere, the usage text gains the synopsis line and a paragraph describing check, and Run needs the new dispatch. Run also has to include "check" in the wrong-arg-count branch, so `qlrmsg check` with zero or two operands is a usage error, not an unknown command. I need <algorithm> for std::replace_if.

Tests should pin several things: the exact final line in plural and singular for both outcomes, and exit codes 0 and 1. Embedded tabs or newlines in a finding must be flattened. Argument-count errors and each refusal message should be covered. The fuzz harness should run the checker on hostile files before anything opens them, and require that disk usage is unchanged, so the check neither crashes nor writes.